The "actPictureShow" action in the main window does nothing when triggered. Users need it to open the chart/picture viewer so they can pick and display charts, the same way the dictionary settings and online report actions already open their dialogs.

TFrameBindings::Bind wires named actions on TFormMain to their handlers. A frame factory is registered for the data export config. "actDicSet" and "actOnlineReport" go through SetDialog with lambdas that call static Show functions on their forms. "actPictureShow" has no binding here, so the action probably does nothing when it fires. The fix is to register it the same way with SetDialog and a lambda. That lambda calls a static entry point on TformChart that lets the user pick a chart and returns whatever SetDialog expects, just like ShowDicSet and ShowOnlineReport.

I follow the existing dialog pattern, not the frame factory, because the chart viewer is a standalone picker and not an embedded frame. The file needs the TformChart.h include. I still need to check that ShowChartPicker exists with a return type that matches the other Show functions. I also need to confirm the action name matches the one defined in the main window's UI. A test should trigger "actPictureShow" and check that the chart picker opens.